In the incoming goods movements query, the three lists (headers, detail lines and lots) size their columns to the data. When values are short, such as codes, quantities or dates, the column headings come out truncated and cannot be read. The headings should always show in full, even with narrow data, while the wide text columns keep the widths they are given now.

In GetEnc, GetDetalle and GetLot, each list is filled from the recordset, then AutoAjustarColumnas sizes it. After that, column 0 is hidden with width 0. In lvDet, column 5 is then forced to 800, and in lvLotes column 4 is forced to 800. The auto-fit apparently looks at the cell contents and not the heading text, so a column of short numbers ends up narrower than its title. Other screens are getting the same fix through a shared helper, EnsancharEncabezados, from platform/ui/controls/encabezados.h. One of them notes that short codes and quantities would cut "CODIGO" and "CANTIDAD". I'll use that helper here instead of adding per-column minimum widths by hand.

Order matters. The call has to come after setAnchoColumna(0, 0), and before the 800 override, so those widths stay as they are. Whether the helper leaves zero-width hidden columns alone still needs a look in the helper itself. A test should check that, with short data, each visible column is at least as wide as its heading. It should also check that column 0 stays hidden and that the 800 overrides remain in place.